Reading a size from JSON gives wrong answers when the number does not fit in a 64-bit integer. Huge or non-finite doubles come out as garbage. Over-long digit strings silently become 0. Such inputs should be rejected as invalid, not turned into a bogus size.

Today readSize handles a double by truncating it and casting straight to int64_t. For NaN, infinity, or anything beyond the int64 range, that cast is undefined behaviour, so the result is effectively arbitrary. The string branch checks the text against the whole-number regex and then calls toLongLong without passing an ok flag. A string like "99999999999999999999" passes the regex, but toLongLong fails on overflow and returns 0, so the caller gets a plausible size of 0 instead of nullopt. The regex only checks the shape of the text, not its range.

For doubles I keep the truncation toward zero, since fractions should still be accepted. I pass the truncated value through wholeNumber, which should return nullopt for non-finite or out-of-range values. I still need to confirm that it does this and that it handles the edge values close to the int64 limits. For strings I ask toLongLong for its ok flag and accept only when both the regex and the conversion succeed. Tests should cover NaN, infinity and 1e30 giving nullopt, 2.9 giving 2 and -2.9 giving -2, an over-long digit string giving nullopt, and "-9223372036854775808" and padded ordinary strings still parsing.